When someone declines loading a very large image list at start-up, the list file is frozen for the rest of that run. Nothing they add gets saved, and entries moved out of the old settings section can vanish. The declined entries and the run's additions should both survive.

Today `LoadImageList` sets `keepStoredFile_` when `confirmMany` is refused, and `SaveDefault` then skips writing altogether. That keeps the stored file intact, but it has two costs. Every row the user adds in that run is never written. And `MigrateImagesSection` has already taken the legacy lines out of the settings, so if they were declined they exist only in memory and are lost at exit. Just writing the rows would instead wipe the declined entries, and loading them anyway defeats the user's choice. So I keep the declined items from `known_` in a `declined_` vector. They probably stay in `known_`, so batches won't add them as rows. Each write is then the union of `declined_` and the row paths, sorted with `PathLess` and deduplicated, before `SaveImageList`.

Empty strings are dropped, since they name no file. When the legacy section had entries (which I note before merging the list file), I save right away rather than waiting for a later write. `declined_` must be cleared at the start of each load. This needs `<algorithm>` and `PathCollation.h`. Tests should check three things. After a decline plus an added file, the file holds both the declined entries and the added file, with no duplicates. A declined migration is written immediately. An accepted load writes the rows as before.